A hand in play is saved only while it waits for the player, so quitting mid-decision (during a hit's card flight, a double, a split, an insurance answer, or just after DAĞIT) loses or undoes that decision. A decision should be final once pressed: reloading should carry it on from the same shoe and end the hand as it would have ended.

Right now await_player saves the table only when the hand is waiting for input. Between a press and the next wait, any save or quit leaves the file with the table from before the decision. A reload then lets the player choose again, or undoes the deal. I want each decision to be saved at the moment it is made, before any card moves. That save holds the table as it stood plus the decision itself, and a deal counts as "no decision". Every save keeps it until await_player clears it again or the hand is settled. Races and lessons do not keep their hands, so they skip this.

For the reload I could try to store and restore the mid-flight animation state. Replaying the decision on the saved table from the same shoe is simpler, and it reproduces exactly what the game would have done. So resume_decision takes the kept decision and calls hit, stay, double, split, surrender, insurance or the deal again. The deal path has to be split out of start_round so the replay does not draw a fresh deck. hand_rules will probably need a move_from_key to read the decision back. The test should press each decision, reload from that save and check that both games end the hand the same way. The test should also check that the saved shoe still includes the card that is in flight.